When a board is opened and its DOOR.ID or CONTROL.DAT exists but cannot be read, for example because of a disk error, the board silently behaves as if the packet never brought the file. It should report which file failed and why, so the user isn't misled. A file that is missing should still say nothing.

The OpenBoard constructor currently reads DOOR.ID through readDoorId. It reads CONTROL.DAT only if findFileNoCase finds it and readTextLines succeeds. Any failure simply leaves doorId_ empty and hasControl_ false, so "not there" and "there but unreadable" cannot be told apart. The constructor also takes a UserPort, which it passes on to the message base and to SystemsList. It also defaults systemsPath and fs.

My plan is to read both files with a helper that reports a three-way result: read, absent or failed, with an error string. Failures are collected into a new readProblem_, one line per file, and exposed through readProblem(). I prefer this to printing through the port, because the caller decides when and how to tell the user.

With that in place, the port is dropped from the constructor, and systemsPath and fs become required. The test constructions and the calls to the base and SystemsList constructors need updating to match.

A test should use a faulty file system to fail DOOR.ID on open and on read, and CONTROL.DAT on read and on stat. It should check the exact message text and that the conference list is present only when CONTROL.DAT was read. It should also check that a board without these files reports nothing.